Resetting the null platform's device context between tests leaves any GL context that was created and never deleted still alive, along with its OSMesa context. A fresh machine would have no such context, so the reset should destroy it too. That way one test's leftover context cannot leak into, or linger behind, the next test.

Today resetNullDeviceContext only reassigns mainDeviceContext to a default PlatformDeviceContext. platformCreateGlContext allocates a PlatformGlContext around an OSMesa context and hands it back, but the null platform keeps no record of it. So if a test creates a context and never calls platformDeleteGlContext, the reset cannot reach it. The OSMesa context and the allocation outlive the test. I want the reset to behave like a fresh machine, which has no live context.

I'll keep a single file-local pointer to the context that was created and not yet deleted. Create sets it only when OSMesa succeeds. Delete clears it when the argument matches. Reset calls platformDeleteGlContext on it if it is non-null, so cleanup uses the same path and the pointer clears itself. A single pointer rather than a list assumes one live context at a time. If a second create happens first, the earlier context is forgotten, which seems acceptable for this fake. One side effect: reset pushes "DeleteGlContext" into nullPlatform().calls. Tests that check call logs across a reset probably need a look, depending on whether calls is cleared before or after. A test should create a context without deleting it, reset, and confirm it was destroyed. It should also check that deleting a context explicitly and then resetting does not delete it a second time.